Creating a top-level folder currently sends the bare name the user typed to the server. On servers whose personal namespace has a prefix such as "INBOX.", this can fail or put the folder in the wrong place. A new top-level folder should go under the server's personal prefix, using that namespace's delimiter. The user should still see just the name they typed. This must also work when the folder is made while offline.

Today createFolder looks up the account's folders and picks a delimiter, defaulting to "/", taking it from the first folder, or from the parent when parentPath is given. A top-level folder's path is then just the trimmed name. Servers that advertise a personal namespace like "INBOX." with "." as separator expect new personal mailboxes under that prefix, so the plain name is wrong there.

The server isn't necessarily reachable when the user acts, so I'll read the namespace from the store, which the sync engine saves after each account sync, rather than asking the backend. I only fetch it when there's no parent, since a child path already carries its prefix. The namespace's delimiter, if non-empty, overrides the folder-derived one. That matters because the invalid-name check rejects names containing the delimiter, and it has to test against the separator actually used. When no namespace was recorded, the path stays the bare name. The duplicate check compares lowercased full paths, so it now sees the prefixed path. Tests should cover a recorded "INBOX." namespace (prefixed path, and the name rejected if it contains "."), no namespace (unchanged behaviour), and a child folder (namespace ignored).